The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on adjacent lines don't line up, and some calls are wrapped even though they would fit on one line. Other calls run past where the formatter would break them. The test files, this one included, should match the formatter's output, so that a formatting check passes and future diffs show only real changes.

In this test file, the `addColumn<int>("elegido")` comment sits one space after its statement. The next line's `addColumn<qint64>("copiado")` comment starts further right, so the two don't align. Two `DialogoCopia::ofrecer(...)` calls are also split across two lines, with their lambda wrapped onto a continuation. The formatter's configuration probably allows a longer line than the old wrapping assumed. It probably also aligns consecutive trailing comments, so it would pad the first comment and join each call back onto one line. That is what I'll apply. I could hand-pick a different wrap, but that would drift again the next time someone runs the tool. The only goal is to match its output exactly.

This is whitespace only. The data rows, the lambdas capturing `copia` and `copiado`, and every assertion stay the same, so the tests should behave exactly as before. The other test files get the same reformatting: `newRow` chains are broken, some `insertar` initializer lists are split one pair per line, and long `QCOMPARE` calls are re-wrapped. No new test is needed. The check is that the formatter reports no changes and the suite still passes.